A search or comparison that matches typed text against stored values misses floating-point numbers. SQLite renders them with a decimal point, but the program's lists show them the program's way ("12,5"). So a user who types a number as the lists display it finds nothing. Float values should be matched in the form the program shows them.

Today foldInto takes whatever sqlite3_value_text and sqlite3_value_bytes return and folds those characters into the Chars buffer used by the kAnySequence/kAnyOne pattern matching. For a REAL value, that text is SQLite's own rendering with a point. It does not match what the user sees in the lists, so a typed "12,5" never matches. The fix belongs at this one entry point. When sqlite3_value_type reports SQLITE_FLOAT, I format sqlite3_value_double with ProgramText::fromNumber and use its UTF-8 bytes, leaving the rest of the folding (the ASCII check and the wide path) unchanged. I could rewrite the pattern instead, turning commas into points, but that would break patterns that really search for a comma in text. The merge table code is moving to the same ProgramText formatting, so the two views stay consistent.

Integers and text keep their current path, because shown stays null for them. The buffer has to outlive the pointer p, which it does because it is declared in the function's scope. A test should pin down that a REAL like 12.5 matches a "12,5" pattern and that text columns are unaffected.